Bash tab completion currently suggests the wrong values for options whose allowed values differ from one command to another. When an option name such as --format takes text or json under one command but text, json or markdown under another, completion offers the combined set everywhere. Users then pick a value that the command they are typing rejects. Completion should offer, for each command, exactly the values that command accepts for that option, so the suggestions always match what that command will take. File-name completion for options that take files should keep working as it does today.

Right now `bashCompletionScript` walks `commandTable()` and gathers every option that has `choices` into a `choices` vector keyed only by the option name. It splits each space-separated choice string and merges the words into one deduplicated list per name. It then emits one `--name)` arm per option inside a `case "$prev"`. That arm fires whatever command path the user is in, because the command is lost when the values for one name are merged. That is the bug: two commands that share an option name but differ in allowed values get the union.

The generated script already tracks the command: the loop over `COMP_WORDS` builds `$path` from the first word and any group subcommand. So the natural fix is to key the choice arms on the command path as well as on the option. For each option with `choices`, inside the existing per-command loop, I emit an arm matching the literal string `"<path> --<name>"` whose word list is `o.choices` as written. The script switches on `"$path $prev"` for those arms. This makes the merging vector, the word-splitting loop and the later pass that joined the words unnecessary. Another option would keep the merged table and add nested per-path cases, but that is more generated code for the same effect. The flat combined key is easier to read in the output.

Two things need care. First, the file-option arm must still match on `$prev` alone, so it moves into its own `case "$prev"` after the choice case. Choice arms `return` on a match, so the order keeps the old behaviour whenever an option has both choices and isFile. Second, the arm text is a quoted literal, so `$path` has to match `c.path` exactly, including the single space between group and subcommand. The script builds that with `path="$path $w"`, which fits. The choice string goes in verbatim now. If it has doubled spaces, compgen tolerates them.

A test should generate the script and check that an option with different choices on two commands produces two arms, each listing only its own values and each keyed by its own path. It should also check that the file-option case still follows the choice case.